When a group is hidden under the base grouping, the user switches to another grouping, shows every group there with Show All, and then switches back to the base grouping, the hidden group should come back hidden. That layout was stored when the base grouping was left. A save made after switching but before Show All should not change the outcome. The session, live and after being killed and resumed, should end up the same whether or not the save happened.

The fixture already opens sessions, reclusters by property, writes with ObjWrite, and compares a live snapshot, built with replaytest::AsSaved, against the settled state after Reopen. The existing test checks that what a save restates is not part of the next undo step. The suspicion is that a save taken while another grouping is active rewrites or drops the layout stored for the base grouping. If so, returning to kProperty after ClusterShowAll would show the group that was hidden, or the resumed session would differ from the live one. The fix should be in how a save carries the stored per-grouping hide layout, not in how Show All or the grouping switch behaves. Exactly where the save writes or restores that layout still needs a look.

The test runs the same sequence twice, with save false and true. It gives every object a value for kOtherGrouping using obj % 4, so that grouping has real groups. It picks a group of at least three from GroupsOfAtLeast(3) and hides it. It counts hidden objects with a small helper over g_objHidden and requires that count to be greater than zero. Then it switches to the other grouping, saves or not, runs Show All, and switches back. It checks that the hidden count is unchanged both live and after Reopen, and that the live snapshot and the resumed state do not differ. It stops at the first failing pass so the trace stays readable.